The rules of a bet live in several places at once: how many numbers and stars a simple bet takes, the largest multiple bet, the star limit for each multiple size, how a multiple size turns into a stored code and back, and how many simple bets a multiple holds. The slip model, the prize calculation and the random bet generator each keep their own copy and their own binomial helper. The copies already differ in small ways and can drift further. I want one shared definition of these rules, with the slip's limits, bet counts, codes and prizes behaving exactly as they do now.

Right now SlipModel keeps a private choose and a maxStars switch in an anonymous namespace, and its code is full of literal 5s, 2s, 11s and 12s. isComplete, isMultiple, toggleNumber, toggleStar and EvaluateSlip all compare against these literals. multipleSizes builds the list of multiple sizes with two loops, 5 numbers with 3 to 12 stars and then 6 to 11 numbers using maxStars. multipleCode computes numbers times 100 or 10, depending on whether stars is at least 10, plus stars. The prize code has its own choose, which also rejects negative n, and a decode function that walks a hand-written size table and rebuilds the same code formula to find a match. The random generator hard-codes 5 of 50 and 2 of 12. None of this is wrong today, but every rule lives in at least two places.

I plan to put these rules in a shared MultipleBets header under the rules namespace. It will hold the simple bet size, the maximum multiple numbers, the per-size star limit, the code encoding and decoding, the size list, a shared Choose, and the count of simple bets in a multiple. SlipModel will then call into it. multipleCode and multipleSizes stay as thin forwarders so their callers keep working, and Columns will come from the shared slip column count.

I could have SlipModel's helpers be the shared version and make the prize code include SlipModel. I don't want that, because the prize calculation should not depend on a UI-side slip model. The slip should depend on the rules, not the other way round.

column1Limit needs care. Its message numbers 10 through 14 are a UI concern, so they stay in SlipModel. I will keep them in a small table keyed by number count and compare the star count against the shared limit, so that only the star limits move into the rules. For the old checks to hold, the shared limit must give 2 for 11 numbers, 3 for 10, 4 for 9, 5 for 8 and 9 for 7. The "n >= 12" check becomes "n > MaxBetNumbers", which is only the same if that constant is 11. For 5 and 6 numbers the limit must stay 12, because EvaluateSlip relies on it. Nothing else should change: the column-2-to-5 message 15, the Reset versus Keep outcomes, and the bets and cost arithmetic.

The shared Choose should keep the stricter guard from the prize code, so that negative n returns 0. SimpleBetsIn has to equal choose(n,5) times choose(s,2). Codes are probably stored with bets, so the encoding must not shift even by one. For example 5 numbers with 12 stars must still give 512 and 6 with 2 must give 62. Decoding an unknown code must still fail, so that prize returns 0.

Tests should check that multipleSizes returns the same ordered list as before. They should check that encoding then decoding gets back every size, and that a code outside the list is rejected. They should check the bet count for a few sizes, such as 5 and 3, 7 and 9, and 11 and 2. They should check that toggling past each star limit in column 1 returns the same message number, and that a 12th number returns 9. Finally, prize totals for a known multiple code should come out unchanged.